Any statement run through the database wrapper should be unable to rewrite or delete the schema table directly. That holds even if it first switches on writable_schema, alone or in the same batch. Such writes could leave a file that no longer opens or passes an integrity check. The file must stay intact and must reopen with its tables.

The schema upgrade now rebuilds indexes by reading their stored SQL from sqlite_master and dropping and recreating those that differ. That puts more code in contact with the schema table. It is worth pinning down that the wrapper's exec path never lets a statement write sqlite_master itself. A "PRAGMA writable_schema=ON" should have no effect, whether run alone or in front of a DELETE in one multi-statement exec. Probably the connection is opened with SQLite's defensive setting, or the wrapper rejects that pragma. I still need to check which one the Database class actually relies on, and whether exec really runs several statements in one call.

The test should call exec with the pragma and expect no exception. An UPDATE of sqlite_master and the combined pragma-plus-DELETE should each throw Error. Then the test closes the file, reopens it in a fresh Database, and checks that the table "buch" still exists and that PRAGMA quick_check returns "ok". That shows nothing reached the disk.